Setting a font property through the Font object, such as bold, only changes the formatting for text typed next. Selected text keeps its old formatting. Applying a font change to a non-empty selection should reformat exactly the selected characters, including across paragraphs and table cells, as Word does.

Today the font helper copies the selection's insertion format, applies the change, and hands it back through setInsertionFormat. That only updates m_format, plus the paragraph mark when the selection is collapsed. A ranged selection gets nothing, so the selected runs never change. Passing the resulting format to the range is wrong, because it would overwrite every property of runs that differ from one another. Instead I want the change itself, as a function over RunProperties, applied to each run in the range. So Selection takes the change callback: it updates m_format, then either sets the mark format or asks the Editor to format start() to end(). The font helper's template becomes a plain function forwarding to it.

In the Editor I'll add a paragraph walker that yields, for each paragraph the range touches, its position and the offset span inside it. It descends into table cells and clips to block count. The range formatter splits runs at both ends, applies the change to the runs between, merges neighbours, settles the mark and notifies. Empty spans are skipped. A test should select from the middle of one paragraph into the next, set bold, and check the split runs: the inside runs are bold and the outside runs stay unset.